Every catalogue loader repeats the same boilerplate. Each one reads the file's lines, reports a failure message if the file can't be opened, and catches parse errors to report that same message. The copies can drift apart, and each new loader needs yet another copy. I want one consistent way to load a data file, with identical error reporting and return values everywhere.

Today ParseStellarAbilityTypes calls ReadTextLines and reports FailureText if that fails. Otherwise it clears entries_, wraps the lines in a LineCursor, and parses inside a try that catches DataFileError, reports FailureText again and returns false. ParseSystemTypes and ParseStellarObjectTypes each repeat that skeleton with their own message, and LoadSystemNames repeats only the read-and-report part, without the try. I'm moving the open-report-catch-return pattern into a shared ReadDataFile(file, message, reporter, body). It takes a callable that receives the LineCursor. That way each loader keeps only its parsing logic.

The ordering edge case matters. The ability catalogue currently clears entries_ only after the file opens, so a bad path leaves the old catalogue intact. To keep that, the clear goes inside the callback, with a comment saying why. ParseSystemTypes and LoadSystemNames call Clear() before the read, and they keep doing so. The LoadSystemNames source file needs the LineCursor include. Tests should check three things: a missing file reports the message, returns false and leaves the previous abilities in place; a malformed file reports the same message; and a valid file parses as before.